The header comment near the top of this file has one line that runs far past the width every other comment line keeps. It reads badly and breaks the file's line-length style. The comment should be re-wrapped to match, with its wording left exactly as it is.

The opening comment explains how the graph stores arc records and when an expansion over every site reads its energy from the move's flow. It explains that every other use goes through giveNeighborInfo. The sentence beginning "Every other use (swaps, expansions over given sites," was joined onto the previous line, so that line runs well past the width the rest of the comment keeps. This is purely formatting. I only re-flow that sentence and the ones after it so each line fits the same width. The last word, "once.", ends up on its own line.

I keep the wording the same, including giveNeighborInfo, the "4 bytes per site" figure and the punctuation, because readers may rely on it. There is no behavior change, and no code or other file needs touching. The only thing to check is that the file still compiles and the include guard after the comment is unaffected. A line-length lint, if the project runs one, should now pass for this header.